A restore from history brings back everything the chosen run holds. Users need to restore only a few chosen files, with the rest of the target tree left alone, so a restore can be narrowed to a given list of files.

Right now TargetFilters decides each file and folder only from the setting's own include/exclude matchers and, when IgnoreSystemFiles is set, the system matchers. Nothing lets a caller restrict a run to a named set of paths, so a restore walks and copies the whole tree. I'm adding a narrowing set on the filter itself rather than having the worker skip files. That way the folder walk also prunes any folder holding none of the chosen files and never descends into it. Build resets the narrowing, and the worker applies it after opening the setting, but only when batch_.restore is set.

Each given path has its leading backslashes stripped and is lowercased. I store the file itself, plus every ancestor folder prefix, because a folder has to stay listed if any chosen file sits below it. The root, after trimming leading and trailing backslashes, comes out empty, so it always passes. An empty list means no narrowing. When narrowed, FileOutcome needs an exact case-folded match, and only after that do the normal matchers still apply. Tests should cover a nested file restoring while its siblings and unrelated folders come back NotListed, case differences, leading and trailing backslashes, and Build clearing an earlier list.